When several receive sockets are open on the same port, one per local interface address, a datagram sent directly to one interface's own address can reach a sibling socket instead of the one opened for that address. Each receive socket should get the traffic addressed to its own interface, both multicast and unicast to its address and port, so that per-interface slots stay separate. On kernels that refuse the extra tie-in without privileges, socket opening should still succeed and behave as it does today.

Today OpenReceiveSocket sets SO_REUSEADDR, binds, and then looks up the kernel index of the interface that owns localAddress through InterfaceIndexOf, which walks ReadInterfaceAddresses and calls if_nametoindex on the match. That index only feeds the ip_mreqn multicast membership and probably an interface filter applied later. Nothing ties the socket itself to a device. So when sibling sockets share a port under SO_REUSEADDR, the kernel is free to hand a unicast datagram for one interface's address to whichever socket it likes.

The fix is to bind each receive socket to its interface with SO_BINDTODEVICE. That option needs the interface name rather than the index, so I'll change the helper to InterfaceNameOf, returning the name or an empty string, and derive the index from the name with if_nametoindex, keeping 0 for the empty case. The lookup moves up before the bind so the device option is set first. I'm passing the name's size as the option length. I go through SetOption, which probably only logs a failure, because older kernels demand privileges for this option and the existing interface filter still keeps slots apart. A hard failure here would break unprivileged users. When no interface owns the address, I skip the option entirely.

InterfaceIndexOf has no other use in the code I'm changing, but other callers of it still need a check. A test should open two receive sockets on addresses of different interfaces and confirm that a unicast datagram to each address and port reaches only that address's socket. It should also confirm that an address owned by no interface still opens a socket with index 0.